The test fixture's helpers and the tests look up the main window's menu items by object-name strings such as "FileConnectItem". A misspelled name only shows up when the test runs. Tests should name menu items in a way the compiler checks, so typos and renames fail at build time.

Right now the fixture's Shown and Enabled helpers take a const char * and convert it with QString::fromLatin1 before passing it to Form->Item. So every test depends on the window's widget object names being spelled exactly right. The form's Item accessor now takes a TMenuItem enumerator instead of a string. The helpers therefore have to take TMenuItem and pass it straight through, or none of the callers compile. I could keep a string overload and translate it, but that keeps the typo-prone path alive. Passing the enum through directly is simpler.

Every caller must switch as well. That includes the connect/disconnect assertions, the edit cut/copy/paste triggers, the preferences and F1 cases, and the recent-hosts loop. That loop builds "FileLast"+i+"Item" strings, so it needs a helper that maps an index to an item, probably RecentItem(i). Wherever a test streams an item into a failure message, it has to print it as int(c.Item). The existing assertions should keep pinning the same show/enable states, now addressed through the enum.